In the party ledger detail report, each memo's rounding row is worked out by going back over the memo headers after the lines pass. It looks up what was tallied for each memo one key at a time. The report already reads every listed header and line once, so this second read is wasted work. The rounding rows should come from that single read and stay exactly as they are, including for a document that has no lines.

Today `AmountTally` only learns about lines. `add` accumulates rows, units, shown cents and the latest day under a slot and key. `shownCents` lets a later statement ask for one key's shown sum through `tallied_cents`. The memo headers' side of the comparison, `shownTotal()`, is total plus commission less VAT, or just the total for a return. It is probably computed in the rounding pass by selecting the headers again and calling `tallied_cents` per row. That is the extra read I want gone.

My plan is for the tally to hold both sides. An `Entry` gains a flag saying a document was recorded, plus its shown cents. A `document` call records them with the document's day. It is fed by a condition that is always true (`tally_document`) placed on the header in the lines pass. Because that condition depends only on the header, it runs in the header loop whether the header has lines or none, so a lineless document still gets an entry. The rounding rows can then be built from `entries(slot)` alone, and `shownCents`/`tallied_cents` can go. Line amounts move to `tally_shown`, which tallies each amount as shown and also returns it. `add` and `document` both need the null-key handling and the last-key cache, so I factor that into a private `entry` helper. `Slot` has to be declared ahead of it. Recording the same header twice must change nothing. `document` overwrites rather than accumulates, and since it runs before the header's lines, their later days still take the maximum.

Tests should pin down several cases: a memo whose shown lines differ from its shown total gives the same rounding row as before, a header without lines is still recorded, a return ignores commission and VAT, and entries keep their null-first, byte order.